When statistics are read back, the observation statistics file is checked twice. First comes a check with no size limit, using a sentinel record count. After the transponders are loaded, the whole check runs again with the real count, so the input-key, presence and regular-file checks repeat just to reach the size test. The vetting code mixes "does this file belong to this survey" with "is it the right length". Callers have to pass a made-up count to skip one half. The vetting should be restructured so each check runs once, with every refusal message unchanged.

Today `StatsFileRefusal` takes a kind, a file, a record count and a record size. It does everything in one pass. It matches `statsInputs_[kind]` against the read signature and contents, then checks that the file exists via `symlink_status` and that it is a regular file. Last, unless `records` equals `kRecordsNotKnown`, it compares `fs::file_size` with `records * recordSize`. `ReadStatistics` calls it three times. It checks the transponder file with `transponders_.size()` and the observation file with `kRecordsNotKnown`. Later, once it has counted the saved observations, it calls it on the observation file again with `saved`. That last call repeats the key match and the filesystem checks that already passed, only to get to the size comparison. It also has its own local `present` lambda that duplicates the existence test inside the refusal function.

The root of this is that one function answers two questions whose inputs are ready at different times. Whether a file belongs to these inputs and is a regular file can be known up front. How many records it should hold is known for transponders up front, but for observations only after the transponders are read. The sentinel exists only to bridge that gap. So I will split the function. One part does the key, presence and type checks. A second part takes the record count and record size and checks only the size. I will also lift the existence test into a small static helper that both the refusal function and `ReadStatistics` use, in place of the lambda. I prefer this to keeping the sentinel and adding a flag, because a flag would keep the mixed responsibility. The size check needs no member state, so it can be static.

In `ReadStatistics` the transponder file gets the first check and, only if that passes, the size check. That keeps the old order, where a key or type refusal came before any size message. The observation file gets only the first check before the transponders are read, as now. After `saved` is counted, it gets only the size check, with a comment saying the rest already passed. I will reuse one `why` string across these steps rather than scoping a new one in each `if`.

Edge cases: if the observation file disappears between the two phases, `file_size` sets `ec` and the result is the "does not hold one record" refusal rather than "is missing". I accept that, since the window is tiny. The size check still needs `kind` for the noun in its message. I still need to look at the rest of the `Format` call to be sure it does not read member state. The header must change: both declarations updated, the new helpers added, and the size check and presence helper made static. `kRecordsNotKnown` will probably have no users left. If a search confirms that, I will remove it.

Tests should pin that each message is unchanged. A transponder file of the wrong length, and an observation file whose size does not match the saved count, should each give the "does not hold one record" text. A missing file, a non-regular file and a key mismatch should refuse with their own messages. The observation refusal for a key mismatch should still come before the transponders are read. A project with neither file present, or with `skip` set, should stay silent.